`corvane-cli build CONFIG_DIR` writes the device images without checking the files. The Update Device button in the window checks them first. So the CLI can produce images from a ParGen.xml, DALI_Access.xml or DALI2_Access.xml that an editor would refuse to save, and nothing tells the user.

The build command should run the same checks on the files the images are made from. It should print every problem, warnings included, and write nothing when there is an error. There should still be a way to build what the files hold anyway, for users who know what they are doing.

Today runBuild accepts exactly one argument that does not start with a dash. It checks that the folder is a directory and gets the decimal separator from LocaleRegionalSettings. Then it calls BuildImages on ProjectFileSet::inside(folder) straight away and writes the images. No validation happens anywhere in that path. Meanwhile Update_Device in the window now calls checkConfiguration with CheckedFiles::ImageSources, shows the first error and returns before building. The CLI and the window therefore disagree, and the CLI can hand out images the window never would.

I'll make the CLI run the same call: checkConfiguration on the same ProjectFileSet, with the same separator, restricted to ImageSources. Table files that do not feed the images must not block a build. checkConfiguration needs a TextSource for its messages. There is no window state here, so I build a TextCatalogue and fill it with FillDefaultTexts, the same way runCheck does. I compute the separator once and reuse it for both the check and BuildImages, so the checked bytes and the built bytes agree.

Every problem goes to err through describe, warnings included, so the user sees, for example, the missing-ParGen warning about the address the device keeps. Only firstError decides whether to stop. On an error I print one line saying no image was written and pointing at build --force CONFIG_DIR, then return kFailed. The window shows only the first error; the CLI can afford to list them all.

The escape hatch is --force, accepted only as the first of exactly two arguments. I check args.back() for a leading dash so that `build --force --x` and `build -x` still give usage errors, and the usage text becomes "[--force] CONFIG_DIR". With --force the check is skipped entirely.

Tests should cover these cases:
- An invalid DALI_Access.xml makes build fail with no images written.
- A problem only in a non-image table file does not block the build.
- A warning-only configuration builds and returns kOk while printing the warning.
- --force builds despite errors.
- Argument forms like `--force` alone or swapped order are usage errors.